Cell text doesn't survive a round trip through xlsx files. When a cell holds a control character other than tab or newline, writing it puts a character into the sheet XML that XML cannot carry, so the file is damaged or the character is lost. When other spreadsheet programs save such characters, they write them as `_xHHHH_` sequences. We currently show those sequences to the user as literal text instead of the character they stand for. Cells should read back exactly as they were written, control characters included. Text that only happens to look like such a sequence must also stay unchanged.

Today the workbook code passes cell text through untouched in both directions. `RichText` joins the `t` texts of a shared or inline string and returns them as they are. `CellValueText` hands back the raw value for cells typed `str`. `WriteRowCells` puts the user's text straight into an inline string's `t` element with `xml:space="preserve"`. Tab and newline are fine in XML, but the other bytes below 0x20, except carriage return, are not legal XML 1.0 characters. On the way in, anything another program escaped reaches the grid as a literal `_x000D_` or similar.

A numeric character reference does not help, because XML 1.0 forbids those code points even as references. Stripping the characters would lose data. So I'll follow the spreadsheet convention: a forbidden character is written as `_x` plus four hex digits plus `_`. That convention has a catch. A user who literally types `_x0041_` would get an `A` back on reading. The fix is to escape the leading underscore of anything that looks like an escape as `_x005F_`. On decode, `_x005F_` turns back into the underscore, and the remaining `x0041_` no longer starts with an underscore, so it is kept as text.

I'll add a helper that recognises an escape at a position: an underscore, `x`, four hex digits by `isxdigit`, so either case, then an underscore, all within the string bounds. The encoder formats forbidden bytes with `%04X`. For every other byte it first emits `_x005F` when an escape pattern starts there. The encoder checks the original text, not its own output, so nothing is escaped twice. The decoder walks the text. At each escape it parses the four hex digits as a code point, appends it as UTF-8 through the project's UTF-8 helper, and skips past the sequence. That needs `<cctype>`, `<cstdio>` and the UTF-8 header. The decoder should probably not worry about surrogate code points for now; I'll leave that alone.

Decoding goes into `RichText`, which covers shared strings and inline strings alike, and into the `str` branch of `CellValueText`. Encoding goes where `WriteRowCells` writes inline text. Booleans and numbers never carry such text and stay as they are. Any other place that writes string text into the sheet still needs a look, so that it encodes too. Otherwise the two directions would be asymmetric.

Tests should pin down several things:
- A cell containing a control character such as 0x01 or a carriage return writes valid XML and reads back identical.
- A literal `_x0041_` round-trips unchanged.
- A shared string with an escape from another program decodes to the character, including lowercase hex digits.
- A `str` formula result is decoded.
- Tab, newline and a bare underscore not followed by the full pattern come through untouched.
- An escape sitting at the very end of the text decodes correctly.